A parse refusal today reaches callers only as a finished message string, so tools such as the explainer cannot tell what kind of refusal it was or where it happened without re-reading the text. Parse results should also carry the refusal as structured data, and that data must render to exactly the same message.

At present `parse` turns a failed `readTerm` outcome into `out.report` through `parseReport`, which hands back a finished string. A thrown `ParseError` contributes only `e.message`. Either way the kind of refusal and its position are gone by the time the verdict is built. The verdict code now wants a `Problem` from every parse or type refusal, and the fuzz check wants the catalogue to render that problem back to the exact report text. So I want `parseReport` to return an optional `Problem`. The report string then comes from `msg::problemMessage(*problem, text)`, and I keep the problem in `out.problem`. The catalogue needs the program text because a positioned message quotes an excerpt of it.

Rendering in one place matches the catalogue's rule that each wording lives in exactly one spot. That is better than keeping a string and a problem that could drift apart. For the thrown path I catch `ParseRefusal` and copy both its message and its problem. That type probably needs a look to confirm it carries both fields. A test should check that the rendered message is byte-identical to the old wording for positioned errors, including the cap on the excerpt length.